With a host that holds its own lock across create_plugin, the plug-in can deadlock. The host's main thread waits on our loop's lock to stop our message thread. That thread sits inside a host call waiting for the host's lock. The thread creating an instance waits on our lock. Separately, while no host drives the loop, our thread wakes every millisecond even when nothing is pending, which wastes CPU. The loop should never wait for a round of dispatch while holding a lock a creating thread needs, and it should sleep until JUCE has something ready.

Today one mutex, stateLock, guards everything in Loop: the instance count, the attached HostDrivers, who drives, and our own OwnMessageThread. Separately, a shared_mutex gate lets instances being built hold off dispatch through ScopedDispatchHold. Our thread, a host timer and a host fd each take that gate with try_lock and skip the round if it is held. When nothing was dispatched, our thread sleeps 1 ms and tries again. Every round also calls every descriptor's callback, ready or not.

The deadlock comes from attach. It takes stateLock and, when a host attaches, stops our thread before that host takes over, while still holding the lock. Stopping it waits for its current round, and that round can be inside a host call, such as asking for a callback, which waits for the host's lock. The host may hold that lock across create_plugin on another thread, and acquire on that thread blocks on stateLock. The lock therefore has to shrink. The drivers, the driving host and registeredFds are only touched on the host's main thread, so they need no lock. Only the count and the thread pointer are shared with factory threads, so I rename the lock threadLock and keep just those under it. stopOwnThread will move the thread out under the lock and destroy it after releasing it, then make the caller JUCE's message thread. The one place I still stop under the lock is release when the count reaches zero, because no instance is left to call a host then. The gate can go entirely: the processor is built in init on the main thread with the message thread held, so no dispatch meets a half-built instance. fdCallbacksChanged then needs no lock either, since while a host drives, its main thread is the message thread.

I considered keeping try_lock dispatch and fixing only the lock order, but skipping rounds on the host's timer was itself fragile, and the gate exists only for building off the main thread. Moving construction into init removes the need for it.

For the idle cost, our thread will poll JUCE's registered descriptors plus an eventfd that the destructor writes before stopThread. The descriptors are collected fresh each time, because JUCE adds the X connection's when a window first opens. The eventfd stays readable once written, so a stop requested before the poll still ends it. If eventfd creation failed, the poll uses a 10 ms timeout instead of blocking forever. Running every callback unconditionally is still needed for queued X requests and events Xlib has already read. It moves into runEveryCallback, which our thread calls after a round that dispatched something and the host's timer calls every tick. I also shorten the thread name to "Ombrex messages" so it fits Linux's 15 characters.

Ordering of hostDriven matters now that fdCallbacksChanged and onFd read it without a lock. startDriving sets it only after registerFds, and stopDriving clears it before unregistering. startDriving falls back to startOwnThread with no users check, because an instance that detaches still counts. release no longer detaches drivers itself.

The tests should pin down several things. Nothing is registered with the host during init. The host's loop takes over at the first on_main_thread, or at gui.create from a host that never calls back. Our thread still serves async calls without the host. A host lock held across create_plugin while our dispatch calls that host must not deadlock, so that test needs a watchdog that aborts with a message instead of hanging. The stress host should also create and destroy instances off the main thread beside our own message thread.